The command-line path decides whether an output name matches the input's kind with its own extension comparison. The windows make that decision differently. The CLI should judge an output of "another kind" exactly as the windows do, so that all front ends accept and refuse the same names.

Today RequireOutputKind takes a TFileKind enum value. It compares LowerExtension(output) against ExtensionOf(kind) and throws TUsageError when they differ. The windows are moving to TKind objects and a shared CheckTarget that reports a TTargetProblem. If the CLI keeps its private comparison, the two rules can drift, for instance over how case or alternate extensions are handled. So I change the parameter to const TKind&. I ask CheckTarget(kind, output, {}) and throw only on TTargetProblem::OtherKind. The message text stays the same, with the extension taken from kind.Extension().

I pass an empty input list because this check cares only about the kind. Whether the output is the input file probably gets handled elsewhere in this file, and that still needs a look. Callers now have to pass a TKind, likely from the kind registry. A test should show that a matching extension in any case passes, and that another kind's extension raises the usage error with the expected extension in the message.